Across the DLNA database code, each place that runs an SQLite query does its own prepare, bind, step, column read and finalize. The Reader's row query in this file does the same. This repeats NULL-text handling and finalize calls that are easy to get wrong on early returns. The Reader should go through the project's shared statement wrapper like the other database code, with the same results and no hand-managed statement lifetime.

Today Reader::Rows prepares with sqlite3_prepare_v2 and returns false if that fails. It binds the id as an int64 at index 1 and the texts from index 2 with SQLITE_TRANSIENT. It steps until the result is no longer SQLITE_ROW, turns a NULL column_text into an empty string, and finalizes by hand before returning whether the last step gave SQLITE_DONE. The other database modules are moving to sqlitex::Statement from common/sqlite/sqlite_statement.h. It has Ok(), Bind overloads, Step() and Text(). The DlnaDBStmt version of Text reads the byte count, so embedded NULs are kept, and it returns an empty string for NULL. The shared Text probably does the same. That keeps this loop as short as the others, and if it also returns "" for NULL the empty-string fallback stays.

I'm using a plain Statement here instead of taking one from a StatementCache. Rows is given arbitrary SQL by its callers and has no cache to return statements to. A scoped statement that finalizes on destruction is the right fit and takes away the manual sqlite3_finalize. It also covers any early return. Binding std::string should copy or bind by size the same way the transient bind did. A test should check that NULL columns come back empty, that a bad query returns false, that text parameters land at positions from 2, and that a step error gives false even when rows were already appended.